The dump of how the game reads each content file does not show whether every text knows where its characters stand in the file. When positions go missing or come out wrong, the dump looks unchanged. Texts without usable places should be reported, so that such regressions show up in the expected output.

Today `print` writes one line per element: depth, name, attributes, `elementText` and the size of `contentEntries`. It then recurses into the entries and says nothing about places. The parser's check was backwards. It attached the scanner's places when the list was empty or when its last offset fell short of the text's length, so wrong places could be attached and nothing in the dump would catch it. The scanner now ends each list with a place just past the text, at an offset equal to the text's length. The parser can therefore attach places only on an exact length match and leave any other text without them.

The dump needs a visible trace of that. I walk the element's own children rather than its content entries, because text nodes are children. I skip anything that is not a `textNode`, and I skip empty texts, which have no characters to place. I ask `placeOf` for the line of the first character and of the last character. If the first line is not positive, or the last comes before the first, I print "a text of <name> without its places". I assume that a text without places reports a line of 0 or less, but `placeOf`'s fallback still needs a look. The header comment has to describe the new line. A test should show that ordinary character data and CDATA produce no such line, and that a text TinyXML reads at a different length from the scanner does produce one.